The terminal and the console companion each define their own copies of the link constants: window class, titles, exe name, loopback host and port. Tests also hard-code the same values. If any copy drifts, the terminal stops finding or reaching the companion. One shared definition is wanted.

At present the terminal's link client takes the companion's title and window class from TerminalText in shell/TerminalTexts.h. The companion keeps its own kCompanionTitle, kTerminalClass, the server address and the port in console/CompanionText.h. Its window class is a private constant whose comment says to keep it matching the terminal. The tests repeat "TKestrupTirvane", "KestrupTirvane" and 6800 as literals. Nothing ties these together, so a change on one side silently breaks discovery or connection.

I am putting them in one header, base/CompanionLink.h, under kes::link, because both sides and the test support can reach base/. That is better than having one side include the other's texts. In this file, CompanionWindowExists and CompanionWindowSeen switch to link::kCompanionTitle and link::kCompanionClass, and the TerminalTexts include goes away. The "ConsoleWindowClass" fallback stays literal, since the companion does not own it. The removed TerminalText entries still need checking for other users. TConsoleLinkClient's default Host and Port, the launcher's exe name, the companion's server and window, and the tests all move to the shared names. A test should create a window with the shared class and title and confirm that CompanionWindowSeen finds it.